The editor-rebuild test that checks a held press changes nothing handles its two controls awkwardly. It holds widget pointers that every rebuild or scroll can make stale. It re-finds them with a ternary that compares against a possibly dangling pointer, then refreshes them again at the end of each pass. I want the test to locate each control fresh whenever it uses it, with the same checks.

Right now APressHeldAcrossAnEditorRebuildChangesNothing grabs v3_radio and check up front and loops over an initializer list of those two pointers. Inside the loop it calls reveal, then reassigns the loop variable by comparing it with v3_radio to decide which lookup to repeat. At the bottom it reassigns v3_radio and check, because the rebuild triggered by turn() replaces the widgets. That comparison depends on pointer identity surviving across rebuilds. The loop itself iterates over a list built from the values captured at the start. Even where this works, the intent is buried.

I will make the controls a vector of std::function lookups, each a lambda capturing this that calls widget_after("Version", 2) or widget_before("UPS that powers this computer", 1). The loop then calls control() once for reveal and again for press, so the press always hits the widget as it sits after any scroll. No pointer is held across a rebuild, and the manual refresh at the end of the loop goes away. This needs the functional header. I am not caching the result after reveal, because reveal may move things. The assertions stay as they are: the draft's targets and shutdown match the snapshot, the device counter n still starts at 3, and turn() comes back empty after each press.